The print-job test that checks every choice of sections is harder to read than what it tests. Its job fixture wires each section printer through a hand-kept table of member pointers. It works out the expected labels in a separate loop from the expected sections. It checks each section's page, position, placed page and slot with four separate assertions, so one failure gets spread across several messages. I want the same coverage written more plainly: the printers built directly, the expectations built in one pass, and each placement failure reported as a single readable mismatch.

The fixture builds a SectionPrinters with a make(k) lambda for each of the nine SectionNames. It does this by assigning through an array of pointers to members that repeats the struct's field order from Dimensions to Concrete4. That table is a second copy of the field order that someone has to keep in step by hand. Because SectionPrinters is an aggregate, I can brace-initialise it with make(0) through make(8) and leave the two remaining members as empty functions, {}. That expresses the same thing without the member-pointer type alias.

In the exhaustive test, expectedLabels comes from a loop over the first six options and expected comes from a loop over all nine sections gated by Option(min(k, 5)). For k below 6, min(k, 5) equals k, so the two conditions agree. I can fold the label push into the section loop under k < 6, and the resulting vectors are unchanged. One condition then decides both, so they can't drift apart.

For the placement checks, I want page and body top compared as one pair against (page, slot ? 7740 : 454), and the placed page and slot compared as one pair as well. A failure then shows the whole actual and expected placement in one message. I need the types of the two pairs to line up. Y1 is probably a double, so the expected tops become 7740.0 and 454.0. The Placed entries' Page and Slot get cast to int so they compare against the loop's ints. The constants themselves stay the same: 240 above the name, and 454 and 7740 for the two halves.

None of this should change what the test asserts. It still runs over every choice of options and checks the printed order against the expected sections and the labels. It also checks the sheet count and each section's page and slot, and compares against PlanPrintJob. The test should pass exactly as before.